The code that saves a documentation screenshot of the main window, when VARMEX_SCREENSHOTS names a folder, lives only inside the settings-search window test. Other window tests need the same pictures. The screenshot step should be shared by every window test, with one behaviour for all of them.

Today SettingsSearchWindowTest has a private keepPicture member. It hides the notice banner, whose notices would otherwise stay on the virtual clock. It then runs processEvents so the scroll bars catch up with the page size through queued events, and grabs the window. It fails with QVERIFY on a null picture, and it saves into the folder only when VARMEX_SCREENSHOTS is set. I want that logic in the shared test header beside WindowRig, taking a TSDIAppForm and a file name, so other tests can call it. QVERIFY cannot live in an inline function that returns a bool, because it makes a bare return from the function it is written in. So the helper returns a bool: false for a null grab or a failed save, true when there is no folder to save to.

Each test wraps the call in QVERIFY itself. That keeps the failure inside the test slot, and it keeps the current rule that a null picture fails even without the variable set. The header now needs QCoreApplication, QDir, QPixmap and NoticeBanner. The settings-search member shrinks to a one-line forwarder. Other window tests still need a look to see whether they should call the helper.